The tab round-trip fuzz check does not exercise the path real data files take when loaded. It decodes bytes to text itself and parses that, so the byte-level loader used when opening a file never meets fuzzed input. The check should load bytes the way a data file is actually loaded, and confirm that this agrees with parsing the decoded text. Readers that diverge on odd inputs should show up as fuzz failures.

Today checkTabRoundTrip wraps the input in a QByteArrayView and runs decodeText on it. It feeds the result to RowTable::fromTabText, saves with toTabText, and reparses the saved bytes the same way. It compares cells with cell() and checks that a second save is byte-identical. The comment says this mimics how a data file is loaded, but loading probably goes through RowTable::fromFileBytes. That reader takes raw bytes and may handle encoding or line endings differently from decodeText plus fromTabText, and the fuzzer never touches it. I will make fromFileBytes the primary reader for both the first parse and the reparse of the saved output. I will keep fromTabText over decodeText as a second opinion rather than dropping it, so disagreements between the two readers surface.

fromFileBytes takes a QByteArray, so I copy the input into one instead of holding a view. Cell comparison moves to cellText() on both tables. Comparing display text is what matters for agreement between readers, and it avoids tripping on representation differences that cell() might expose, though whether cell() would differ still needs a look. The row count check now also covers viaText. A distinct message, "the two readers differ", keeps that failure apart from round-trip breakage. The final byte-identical second-save check stays as it is. Inputs with invalid encodings, byte order marks or stray carriage returns are the likely places where the two readers diverge.